When I right-click an item in the light (non-engine) reading pane, I only get the standard text menu: copy, select all and so on. To star or unstar that item, or to open its full article, I have to find and click the small links inside the item. I want the right-click menu to offer those actions for the item under the pointer: star or unstar it, and read the full article. The wording should follow the user's language. The actions should behave exactly as clicking the item's own links does.

The pane can already tell which item the reader is at. StarLinkInView takes the document position under the top quarter of the viewport. It walks the blocks' fragments for star links and keeps the last one at or before that position, or else the first one after it. For a right click I need the same lookup at an arbitrary position. So I split the walk out into StarLinkAt(position), and StarLinkInView becomes a thin call on it with its own point. That avoids a second copy of the block and fragment scan.

For the menu, I start from createStandardContextMenu so copy and select still work. Then I parse the star link found at the click with pane::ParseStarRequest. If it parses, I add a separator and two actions. The first is labelled Star when the link would star the item and Unstar when it would remove the star, and it feeds the star URL back into LinkClicked. The second builds pane::ArticleRequestAddress(feedId, key) and does the same. Routing through LinkClicked means the window receives the same requests the links send, through the same navigation hooks, and the pane adds no handling of its own. If no star link is found or it does not parse, the plain standard menu comes back unchanged. I split out an ItemMenu(pos) that returns the menu, so a test can inspect it without exec blocking. contextMenuEvent maps the global position into the viewport and owns the menu through a unique_ptr. The texts live in a small struct with English defaults and a setter, so the window can pass translated wording.

The test should load a feed and place the point on the second item's star glyph, an item that is starred. It should then check that "unstar" and "article" are both present, and that triggering them asks OnBeforeNavigate for exactly the unstar request and the article request for that item, in that order.